A window that only wants none of its buttons to be the default one (so Return in a field presses nothing) currently has to include the tab-page helpers to get `withoutDefaultButton`. That ties unrelated dialogs to tab-page code. The helper should live on its own, behaving exactly as before.

Today `withoutDefaultButton` is declared in the tab-page header and defined next to `keepAsTabPage`. It walks the window's `QPushButton` children and clears `autoDefault` and `default` on each, so it only covers the buttons the window holds at that moment. At least one window outside the tab-page machinery, the one near the colour wheel code, includes `tab_page.h` only for this call. I am moving it into its own header, `common/widgets/default_button.h`. Making every such dialog a tab page would drag in the key filter and the tab-page property it does not want.

`keepAsTabPage` still calls `withoutDefaultButton`, so the tab-page source now includes the new header and no longer needs `QPushButton` itself. The old declaration and its comment come out of the tab-page header. Callers that included `tab_page.h` for this reason switch to the new header, and the others probably still need a look. A test should pin two things. A tab page still has no default button. A plain dialog given `withoutDefaultButton` has none either, so Return in its field presses no button.